Two things in how a model's Ω blocks and fit runs are handled need cleaning up. The type that holds an [omega] block as the user wrote it (parameter names, starting correlations, fixed or not) is named like a specification of the Ω block itself. That is easily mixed up with the population model's block, which carries the actual covariance. It should get a name that says it is the block as stated. Separately, a negative NPDE simulation count on a FOCEI fit is only rejected after the fit has run, so time is wasted before a simple usage error is reported.

Today the reader builds an OmegaBlockSpec for each entry of omega.blocks or omega.fixed_blocks. ReadBlock checks that every name is a parameter with an omega and is not named twice. It also checks that the name sits in no earlier block, sorts the members into the parameters' order, and sets up an n by n correlation. ReadOmegaBlocks then marks the block fixed when it came from fixed_blocks. It finds the holder of each "A:B" correlation through PlaceIn, writes the value symmetrically, and finally checks each correlation matrix with an Eigen LLT. Elsewhere, PopulationOf turns each of these into a population block. It builds Ω_b = D R D from the parameters' omegas and then puts the variances back exactly as written.

The trouble is the name. OmegaBlockSpec holds no covariance at all, only names, starting correlations and a fixed flag; the variances live on the ParameterSpec entries. The thing that really describes an Ω block is the population model's block, with its names, covariance matrix and fixed flag. In PopulationOf both sit side by side, with a local called `spec` feeding result.omega.blocks. A reader can easily take the "spec" to be the full block. I want the model-side type to say plainly that it is what the user stated, so I am renaming it to StatedOmegaBlock.

I considered keeping the Spec suffix to match ParameterSpec and ErrorSpec and just strengthening the comment. I could also rename the population side instead. Neither fits well. The population block is the real thing and is used beyond the command line, so it should keep its name. A comment does not help at the places where the type is used, such as `const OmegaBlockSpec* spec`. Renaming the model-side struct touches only the struct in the model header, the Model::omegaBlocks member, the reader's ReadBlock, PlaceIn and ReadOmegaBlocks, and BlockOf and PopulationOf in the command-line code. There the local `spec` becomes `stated` so the reading stays consistent. Nothing about the layout or behaviour changes: same fields, same defaults, same checks and messages. Any other users of the old name still need a look before building, and the build will flag them.

While in the run path, I am also fixing the NPDE check in Run. It currently sits inside the `if (focei)` branch after CheckPredictionsFinite and CheckRunUsable. So a negative options.npdeSimulations is rejected only once the fit and its checks are done. I am moving it to just after `focei` is computed, still guarded by `focei`, with the same UsageError text. A plain evaluation, or a fit that is not FOCEI, still ignores the value, as before. Nothing that user input controls has to happen before it.

Edge cases for the rename are nil, since it is purely a type name. For the check, a count of exactly 0 must still pass, because the message says 0 means none and the condition stays `< 0`. I keep the FOCEI guard so that runs without fitting do not start failing on an option they do not use.

Tests should pin down that block reading is unchanged. That means duplicate names, names already in another block, parameters without an omega, "A:B" correlations outside a shared block, and the positive-definiteness failure should all still give the same errors. PopulationOf should still produce the same covariance with the written variances on the diagonal. For the moved check, a FOCEI run with a negative NPDE count should throw the usage error before any fitting work happens, probably observable through the callbacks not being called. A count of 0 should run normally.